Daylight saving is a manual switch today: the user picks hours on or off, and every date is shown on that one clock. Times for dates on the far side of a clock change come out an hour off. Each location, built-in or custom, should know its IANA time zone, so the calendar and plxcal can show each date on the clock that actually applies there.

Right now a Location carries the Hebrew and English names, latitude, longitude, a fixed numeric zone offset, height, candle minutes, refraction and one further field. The built-in table test pins Jerusalem and Chicago by comparing whole Location values. Nothing in it says which civil time zone a place follows, so the offset on a date can't be worked out. I'm adding a timeZone string to Location, after the existing fields, and giving every built-in row one: "Asia/Jerusalem" for Jerusalem and "America/Chicago" for Chicago. This test should pin those two rows in full, including the new field, and check that no built-in key from 0 up to kBuiltInLocationCount has an empty zone. A missing entry would quietly break the automatic mode for that place.

Since equality covers the whole Location, the Jerusalem and Chicago expectations have to name the zone. Otherwise they no longer match the table. Custom locations also need the zone saved and loaded. One saved before zones existed should load with an empty zone rather than fail. The window has to cope with a place that has no usable zone, and plxcal has to report the zone along with the offset for each day.